Decoding a large JPEG to a smaller exact size now needs the whole result image in memory before it can be re-encoded or averaged. Callers want the rows of that reduced decode handed over one at a time, matching the whole decode row for row, so peak memory stays low.

Today Image::decode, given a buffer and options with exactTargetSize, returns a whole ImagePtr, and that is the only way to get the reduced picture. The JPEG detail code already makes the averaged result row by row internally, so the cheapest route is a public entry point on Image that checks the format and forwards to a row-emitting detail::decodeJPEGRows. The per-row consumers probably are the JPEGWriter and AreaMean now included by the codec. I keep the wrapper thin: only a JPEG is accepted here, and anything else sets kImageErrorUnsupported with a message and returns false. The remaining refusals belong in the detail function: an EXIF turn, its own size or larger, or no exact size. Damage should come back as kImageErrorCorrupt.

The header needs a declaration taking a std::function callback, plus the functional include. Tests should compare every row with the whole decode at several sizes, including 400x299. They should also check that the callback runs exactly h times, and should pin each refusal case: rotated, PNG, own size, no exact size, and header-only data.